The status bar can promise an Undo that no longer holds. This happens when a comment edit is moved into the program, and when the view's page goes away because another project was made. Each such promise should last only while the history behind it does. It should go once the step is undone, the history is emptied, or the view closes.

Today only the replaced-element note is tracked. `NoteReplaced` records `replacedNote_`, the promised elements in `promised_`, and `promisedNetwork_`. On every page change (0x8A00), `KeepReplacedNoteTrue` checks the note against the history and rewrites or withdraws it. Other notes that also promise Undo are never tracked, such as the comment-moved-to-program message said in `OnTextEditNotify`, so they stay after Undo. The destructor is defaulted, so whatever the view said can outlive its page when another project is made.

I could add a second set of tracking fields, but the existing machinery already checks a note against an undo position. So I generalize it. `PromiseUndo(note)` stores the note along with one unnamed `promised_` entry at `Page().UndoLog.Position`, and sets the network to -1. The keeper becomes `KeepUndoPromiseTrue`, and its comment and the `replacedNote_` comment change to match. Its handling of an entry with an empty name still needs checking. The destructor calls `words_.Withdraw(this)`. The end-to-end test should make a replacement, create a new project while declining to save, and then expect the promise gone from the status bar.